The weather module gives no way to tell whether forecast fetches for a location are working. When a provider is unreachable, its data just goes stale without notice. Operators want, for each polled location, the last successful fetch time, the last failed fetch time and the failure reason. They also want a table of all polled locations showing their provider and this health.

The module's metric table registers forecast values per location, such as temperature and wind speed, each with a one-letter argument that selects what to report. Its table list covers the forecast and ensemble curves. Nothing exposes how the fetches themselves are doing, so a broken provider can't be told apart from weather that simply hasn't changed. I'll add three instance metrics: LastFetchSuccess and LastFetchFailure as Int64 UNIX times, and LastFetchFailureReason as a String. All three share one handler, keyed by the letters S, F and R, the same pattern the value metrics already use. I'll also add a Weather.Locations table keyed by NAME, so every location and its provider can be seen at once.

A fetch that hasn't happened yet should return an error from the metric and an empty cell in the table, not a zero time. An unknown instance should still return NoSuchInstance. The registration test needs to count all metric entries and expect a third table. A handler test against an unreachable port should check that there is no success, plus the failure time and reason, both per metric and in the table row.